Jobs that first read picture subtitles (PGS, VobSub, DVB) before converting give no sign of it on the status line. It shows only the conversion and its task count. Users should see "Reading subtitles" during that phase and a task count that includes the reading step, both during the phase and afterwards.

Today stateInfoString in the converting state lists the chosen audio track and the ETA. It adds "(Tasks 1 to 3 of 3)" only when multiConversion is set. A job that reads picture subtitles first has an extra task ahead of the conversion, so the existing count is off by one. The status line also says nothing while the reading runs. I want the inputs to carry how many reading tasks there are (1 or 0) and whether reading is happening now. While it reads, the line should be "Reading subtitles (Task 1 of N)" plus the ETA. Afterwards the conversion tasks shift by one, giving "Task 2 of 2", or "Tasks 2 to 4 of 4" for a multi-conversion.

In the test file I extend the converting test with these three cases. At 25 progress after 30 s the ETA should read "1m 30s". I check the full string while reading, and only the endings afterwards. The reading case has to leave out the audio-track part entirely. The job side needs to set the new inputs and report reading progress, and those deserve their own checks.